Three golden-transcript tests (lab commands, games, scores) each copy the same loop: read the golden file, pick out input lines, replay them and compare. Their size guards are arbitrary byte counts. I want one shared replay path, failing clearly when a transcript holds no inputs.

Today the lab test reads lab.golden into an istringstream. It keeps lines that start with "$ viertal-lab", cuts each at " =>", runs the part after the prefix and rebuilds "command => output". It then checks the result is over 500 bytes and calls expect_golden. The games and scores tests repeat this with their own markers and thresholds of 1000 and 500. The byte thresholds say nothing meaningful; what matters is that at least one input was found. I am moving the loop into the support header as expect_replayed_golden, which takes the file name, a line marker and a replay callback. It counts inputs and expects more than zero, naming the file in the message.

The callback gets the text after the marker, up to " =>" or the end of the line. So the lab lambda must put "$ viertal-lab" back in front of the arguments, which begin with their leading space. That keeps each output line byte-identical to the old one. For scores the marker is empty, so every line counts, including a new position line with nothing after it. The support header now needs <functional> and <sstream>, and this file drops its own <sstream>. With UPDATE_GOLDEN set, the helper still rewrites the file through expect_golden.